The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, class braces sit on the same line in some places, and spacing before trailing comments varies. Bring every file into one consistent format, so later changes show only real edits and a format check passes.

The code mixes styles today. The `EyedropperOverlay` constructor puts its whole parameter list and the window-flag expression on single long lines. Classes such as `EyedropperOverlay` and the `EyedropperTest` fixture open their brace on the declaration line. A trailing comment in `Destroy` has two spaces before the `//`. The test file ends with a stray blank line. Long calls like `XCreateWindow`, `XShmGetImage`, the `QImage` constructor and the `QMouseEvent` constructions in the tests also run wide.

I will run the formatter over the whole tree rather than fix lines by hand, so the result is whatever the tool produces and stays reproducible. This touches the overlay, the screen grab code, the X test helper and the tests together. The work is whitespace and line breaks only, with no change to tokens or behaviour. I will check the wrapped constructor's initialiser list and the `areas[]` initialiser closely, because those are where wrapping is most likely to go wrong. No new test is needed beyond confirming that the existing tests still build and pass, and that a formatter dry run reports no differences.